Pressing Enter in an edit field of the main window only logs what was typed. Nothing is checked, stored or saved, and the user gets no answer. Each field's command should validate the text and store the value. It should then rewrite the field with the value in force and report on the status line. This matters so that typed settings actually take effect.

Today each edit command in this header only reads its field and logs the text, and the header comment admits that validation, storing and messages are still to come. The window procedure also has no WM_COMMAND handling yet, so clicks on checkboxes never turn them over or save them either. I now want every Enter to check its text, store and save the value, and write the value in force back into the field. A rejected entry should therefore leave the field showing the old value. The status line then says what happened.

The destination is a special case. A new destination has to be stored and saved, and the park airports list has to make it its first entry. The same step is also needed to restore a destination at the start of a run. So I expose one function, lf_newDestination, which takes the ICAO code and a LatLon position, rather than duplicating that logic. That is why this header now includes app/geo.h.

Alongside this, the window procedure needs to route WM_COMMAND to lf_HandleWMCOMMAND. The automatic radius also needs real logic, because the park airport now matters there. The existing Enter test's cases should change from expecting a log line to expecting each command's status text and the value shown afterwards. The checkbox test should expect the box to turn over and the change to be saved to parameters.xml.